The tests for the horizontal-plane problem window (Form9) miss two physically impossible inputs that the solver has to reject. One is case 1 where friction is strong enough that the blocks never move. The other is case 9 where the given tension is large enough to lift m2. Both need rows that pin down the exact message the user sees. Separately, the fixture setup should follow the slimmer shared problem-window fixture.

The shared ProblemWindowTest no longer checks every way out of a problem window. The old leaves test covered Regresar, Simulación and the close box, and needed the simulation window's name, which is why HorizontalPlaneProblem passed "Form4" as the fourth item. Now only the Regresar round trip stays in the fixture, as regresarKeepsTheUsersData, and the comment there says the other ways out belong to the navigation table. So the constructor argument drops "Form4" and keeps "Command2", "Form9" and 5, probably the menu button, the window and the field count. I still need to check that the fixture's target type no longer expects a simulation entry, and that the navigation table really covers Simulación from Form9.

Both new rows are rejected rows. For case 1, "11100" with 10, 1 and 0,5 describes blocks that friction holds in place. That must give "El problema no tiene solución", the same message the overflow row gets, and not a negative or zero acceleration. For case 9, "01101" with m2 = 2, μ = 0,2 and T = 30 describes a tension that lifts m2, so the unknown m1 comes out negative. That must give "La tensión debe ser mayor o igual a cero". Each row fixes the exact wording, so a solver that lets these inputs through, or returns nonsense, fails the test.